The dialog tests each carry their own copy of the same scaffolding. Each one makes its temporary data directory with mkdtemp under the system temp path and deletes it by hand in TearDown. Each one gathers recorded message-box texts with the same loop. The account dialog test also defines its own fake secret store, which can be told to fail writes or to be non-persistent. These copies drift apart and make every fixture longer than it needs to be. I want the account dialog test to use the project's shared test support for these things, with its behaviour left unchanged.

Today AccountDialogTest::SetUp builds a template path of the form "vantorel-account-XXXXXX", calls mkdtemp on it, asserts that the call succeeded, and keeps the result in m_dir. TearDown calls std::filesystem::remove_all on that directory. Texts() loops over platform::RecordedMessageBoxes() to collect the text of each call. FakeSecretStore is a local subclass of platform::SecretStore with a map of secrets, a fail_writes switch and a persistent switch. The reminder, task settings, main window and journal tests repeat the same patterns, and shared helpers under tests/support are being introduced for all of them.

I plan to replace the temp directory handling with a test_support::TempFolder member created with the prefix "vantorel-account". SetUp will assert that its path is non-empty and copy it into m_dir. TearDown will stop removing the directory, on the assumption that the folder object cleans up after itself; I still need to confirm in the helper that it actually does. Member order matters here. m_temp is declared before m_dir and m_state, and like every member it is constructed before SetUp runs. Members are destroyed in reverse order, so m_state goes before m_temp, and TearDown already resets m_state explicitly in any case. FakeSecretStore becomes an alias for test_support::TestSecretStore. Keeping the name means the test bodies, which set fail_writes and persistent and read secrets, compile unchanged, provided the shared class exposes the same members. That needs checking. Texts() will delegate to test_support::MessageBoxTexts().

I am not moving this fixture to TempDataFolder, as the journal test does, because this fixture rebuilds ProgramState over the same data.db to simulate restarts, so it needs only a plain folder. No new tests are needed. The existing account tests passing unchanged, including the failing-write and non-persistent store cases, is what shows the refactor preserved their behaviour.